kliner, which makes an arc and a line meet tangentially, has a fallback for when its main construction fails. The fallback leaves the line alone and refits the arc through its far end so that it is tangent to the line. That changes the arc's tangent at its far end by the same kink it removes, so the kink just moves to the arc's other junction. kliner should only ever reshape the corner while keeping both far-end junctions as they were. When that is impossible, it should report failure (err 1) and leave the elements untouched.

Today kliner first tries keepLineDirection. That keeps F and the line's direction, keeps A and tA, and places the common point where the line touches the circle tangent to tA at A. If that fails, or the arc would sweep more than π, it falls back to keepLine, which is circleIntoTangent from A to K arriving in direction d. In that case the arc's tangent at A comes from piece.travel(c.a) and no longer equals c.ta. pathFits is checked with that new tangent. So the fallback "succeeds" by turning the arc at A through roughly the kink angle. The junction at the arc's other end gains the kink the caller asked us to remove, and every caller has to notice that.

I'll drop keepLine entirely. There is no other construction that keeps both far ends, their tangents and the line's direction, so failure is the honest answer and err 1 tells the caller. pathFits then uses c.ta and c.d directly. Repairing the moved kink at the other junction instead would cascade along the contour, so I'm not doing that. The early return on meet(c.a, c.k) stays as it is. The comment above the refit turns into an explanation of why the refit isn't used.

The header comment has to drop the fallback description and list the err conditions: no circle, common point beyond the line's far end, sweep over π. The tests change too. expectTangentReshape should always require the line direction and the arc's far-end tangent to be unchanged, with no carve-out for a kept line. The short-line case, a quarter arc and a 0.5 line turned 20°, must now return 1 with the line's x2 and the arc's r of 10 unchanged. The same corner with a line of 20 should succeed with a tighter arc. Callers that relied on the fallback probably see more err 1 results, which needs a look.